The test files each build media records through their own helper named Record, and those helpers take different arguments. Record construction in the tests should go through one shared helper, so that every test fills in the same fields and the duplicate local definitions go away.

In the ScenarioReader test, the list gets two objects built by a four-argument Record call with the path, 1234, 1 and 6000. The MediaInfoCache test calls a Record that takes only three arguments, which means it does not pass a size. Two helpers with one name and different shapes are confusing. If they live in one test binary without internal linkage, they could probably also clash at link time. I plan to move every call onto one shared, namespaced helper that always takes a size. The cache test then passes an explicit 1000, and this test keeps its existing four values. Here I qualify the call with test:: rather than rely on a using-declaration, which keeps the origin of the helper obvious.

The arguments stay the same, so this test's assertions should not move. They still check that large image 0 shares its bits with the first cache thumbnail and that image 1 shares bits with image 0. The local Record definition, if there is one, probably has to go, and I still need to check every other caller of the old name.